A window's menu items run their click handlers whenever they are triggered, even when the window is hidden or a message box is open over it. A shortcut or a screen reader can still reach them. Menu items should start nothing unless the user can actually see and use their window, the same rule that is wanted for buttons and other controls.

Right now each MenuItem captures a reference to the window's EventContext. On QAction::triggered it calls events.run(onClick) with no conditions. The action stays live while its window is hidden, and while a modal box covers it. A keyboard shortcut or assistive technology can therefore run the handler at a moment the user cannot see. The check I want is one the window itself answers: it is visible, and either there is no active modal widget or that widget is the window. Control events in runEvent and the accessible pressable test need the same check, so it should live on Window as takesUserActions.

MenuItem therefore keeps a Window pointer instead of the EventContext. It asks takesUserActions at trigger time, not when it is built, and it reaches events() through the window. The constructor signature changes, so the header and Menu::addItem change too. Menu::addItem now passes window_. Disabling the actions when a box opens would also work, but it would mean restoring their state afterwards. Asking at trigger time avoids that. Tests should pin down two cases. Triggering an item of a hidden window, or of a window under another modal widget, must not run onClick. Triggering it with the window visible and unblocked still must.